The list window's description type and its column type are named as a "spec" (ListSpec, ListColumnSpec), and so are the pager's and window's members, parameters and accessor. That word doesn't fit what the struct holds: the window as designed, with title, fields, columns, sort orders, buttons and page size. The same thing should be called a design everywhere: in the type names, the header it lives in, the pager, the window builder and the list window. Behaviour must not change. Only the vocabulary becomes consistent, so that readers and callers meet one term.

ListPager holds a const reference to the list description and reads from it everywhere. It builds the select list from the fields' expressions. It takes the key expression from the field named by the current sort key, and the id expression from field zero. It builds the statement from the description's from and where clauses. In read it bails out when there are no fields or no sorts, and it fills one value per field from the scratch table. from_value picks number or quote formatting from the sort field's number flag. None of that logic is wrong. The problem is the name: the member is spec_ and the type is ListSpec, while the window header already describes the thing as "the window as designed".

I'm renaming the types in the header, which moves to a list_design header. ListSpec becomes ListDesign and ListColumnSpec becomes ListColumnDesign, and the comment on the column's field index changes to match. I'm not leaving an alias for the old names. A type alias would keep every caller compiling, but the two words would then live side by side indefinitely, and that split is exactly what this work removes. Because there is no alias, every user of the old names must change in the same step. In the pager header that means the include, the constructor parameter, set_sort and the member. The window header and source need the include, build_list_window, sort_captions, the constructor, rows_per_page, field, cell and the member. The public accessor spec() becomes design(). Any remaining callers of that accessor, other includes of the old header, and the code that fills in the description structs for concrete lists probably still use the old names. I need to grep for them before this compiles.

In this file the work is purely mechanical: every spec_ becomes design_ in select_list, key_expr, id_expr, key_value, statement, read and from_value. I have to watch that the SQL comes out byte-for-byte the same. That means the same "select top", the same from and where joined through both(), and the same order by the key and then the id with the same direction suffix. The empty guards in read must also stay as they are. The reference member still binds to the caller's object, so the lifetime rules haven't moved: the description must outlive the pager and the window, as before.

No new test is needed for behaviour. The existing pager and window tests, updated to construct a ListDesign, should pass unchanged. The statements they produce for first, from_row and from_value, and the window built by build_list_window, should stay identical. A full build confirms that no reference to the old header or the old type names is left.